Converting GBK text is too slow on files of a few megabytes, because every conversion goes through the general GBK codec even when the text contains only ordinary characters. I want `FromGbk`, `ToGbk`, `GbkToUtf8` and `Utf8ToGbk` to be fast for such text, with no change in what they return. The output must stay exactly what the codec gives, including replacement characters, a lone lead byte at the end of a text, `?` for anything that cannot be carried, surrogates and characters beyond the BMP. Saved files must not change by a single byte.

Today the four conversions run the Qt GBK codec on every call. A separate layer, `CodecFacts`, tries to work around that. At first use it builds tables by calling `GbkToUtf8` and `Utf8ToGbk` on every double-byte pair and every ASCII byte. It records which pairs round-trip to one BMP code point, which lead bytes vanish at the end of a text, and which code point maps back to which pair. It then uses those tables where it can and falls back to `Utf8ToGbk` everywhere else. This works, but only callers that go through that layer get the speed, and the tables are learnt from the very functions I now want to make fast.

I want the shortcut inside the conversions themselves, used when a text contains only characters the tables know. That makes the old layer circular, so I will remove it, and the tables probably have to be learnt from the codec directly. That only holds if the shortcut can never differ from the codec. A few hand-picked cases cannot show this. The test has to compare against the codec everywhere.

The first new test is exhaustive. For every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, `FromGbk` and `GbkToUtf8` must equal a codec decode. For every 16-bit value, `ToGbk` of that one character must equal a codec encode, lone surrogates included. `Utf8ToGbk` skips surrogates, since they have no UTF-8 form. Its expected value swaps U+FFFD for `?` before encoding, to match the replace-what-it-cannot-carry rule the existing test already pins.

The helpers need care. The existing test expects a lone lead byte at the end of a text to become U+FFFD. A stateless decoder may instead drop it or hold it back. So the reference decode appends a newline, decodes, and chops the newline off, which turns a final lead byte into an ordinary broken character. Both helpers use `Flag::Stateless` so that no state carries over from one call to the next.

Single characters miss the boundaries, where a shortcut usually breaks: a known character next to an unknown one, a lead byte swallowing the next piece, a literal `?` that must not be confused with a replacement. The second test builds 3000 texts from a fixed-seed `mt19937`. Each text joins up to seven pieces taken from a pool of Chinese text, ASCII, CR LF, stray 0x80, 0xFF and 0xD6 bytes, a four-byte-looking prefix `\x81\x30`, a pair with an ASCII trail, and `?`. Each text is checked in all four directions. A last check runs `ToGbk` on lone surrogates and a non-BMP emoji beside Chinese text, because the table path cannot cover those and must fall back correctly. A fixed seed keeps any failure reproducible.